When a chart is switched to 2D (3D turned off) while the orthogonal view option stays on, points are still shifted and scaled by the orthogonal depth projection. Flat charts then come out offset and zoomed instead of drawn at their plain coordinates. In 2D mode, projecting and unprojecting points should leave them unchanged, whatever the orthogonal setting is.

In TProjection3D, ProjectInPlace and ProjectFloat branch first on IsOrthogonal, and UnprojectInPlace branches on it right after its ZoomFactor check. If that flag is set, they apply the Z * OrthoX / OrthoY skew, the ZoomFactor scaling and the centre offsets, and then return. Is3D is never consulted on that path. So a chart that has been flattened to 2D but keeps the orthogonal option set still gets its points moved. The non-orthogonal path comes after this branch. I expect it handles the 2D case, perhaps by leaving points alone, but I need to read the rest of each function to confirm that points really pass through unchanged there. The fix is to take the orthogonal branch only when IsOrthogonal && Is3D. I prefer that to clearing IsOrthogonal whenever 3D is switched off, because the user's orthogonal setting should survive toggling 3D back on.

All three entry points need the same condition, or projection and unprojection will disagree and hit-testing will break. UnprojectInPlace returns early when ZoomFactor is 0, and that check comes before the branch, so it stays in force. I also need to check whether CalcTrigValues or any other caller gates on IsOrthogonal alone. Tests should cover Is3D false with IsOrthogonal true and check that ProjectInPlace, ProjectFloat and UnprojectInPlace leave points as they are. They should also confirm that with Is3D true the orthogonal results are unchanged, and that a project-then-unproject round trip gives back the original point.